Pressing F1 in the main window does nothing, because the Help menu item is hidden and no key reaches it. Users expect F1 to open the help, meaning the compiled help or else the guide for the current language, exactly as the Help command already does.

Today the main window's Help() picks the compiled help file or falls back to the per-language HTML guide. The only way to reach it is through a menu item that is not shown, so the action is effectively unreachable for users. An item's own shortcut probably won't fire while the item is hidden. Showing the item again is not what is wanted either. So I'll add a window-level QShortcut for F1 in buildMenus(), next to the Ctrl+Shift+T test-mode shortcut, and give it an object name in the same style. It will simply call Help().

The existing test calls s.w->Help() directly, so it would pass even with no key binding at all. I'll change it to send an F1 key click to the window. A QShortcut only fires when its window is active, so the test must first activate the window and wait until it is active. Everything else in the test stays the same: the file-choice expectations across languages and the removal of EngHelp.CHM after language 3.